Printing a proposal goes wrong when a file named as the building's picture cannot hold a picture at all. A named pipe makes the print wait for good. A link to a device is read until memory runs out, and the error then comes in English. A file larger than any picture is read whole before the reader says it is none. Each case should be refused at once, before any reading, with one Chinese error that gives the picture's path and the reason. The proposal that was printed before should stay untouched.

Today the picture loader opens the file and reads it before it judges what it holds. That is why the three cases fail the way they do. Opening a FIFO blocks until a writer appears, so the print hangs. A symlink to /dev/zero looks like a readable file and yields bytes without end, until the allocation fails with the toolkit's English message. A sparse file of 1.5 GB is pulled into memory whole, and only then is it found to be no picture. The fix belongs in the loader, not in the print. The loader should look at what the path names without blocking, and should refuse anything that is not a regular file. It should also refuse a regular file above the largest size a picture may have. That size now has a bound of its own: the largest PNG's data, a gigabyte, plus an eighth for stream and chunk overhead, which is 1152 MB. The read itself is probably best kept in its own helper, so that the check and the open act on the same file. A stat before an ordinary open would leave a gap between the two.

The error texts should follow the loader's existing wording. A pipe gives "无法读取图片文件：%1（不是普通文件，而是一个管道）". A device reached through a link gives the same text ending in "而是一个设备". An oversized file gives "图片过大：%1（文件有1536 MB，超出了图片文件能有的大小1152 MB）". The /dev/zero case only works if the link is followed, so the check has to judge the target and not the link. The sizes in the message are whole megabytes, divided down.

The print test replaces TessamBuilding.jpg in turn with a FIFO made by mkfifo, which needs sys/stat.h, then with a link to /dev/zero, then with a sparse file resized to 1536 MB. Before each case it writes "old proposal" into the PDF. It then checks five things: PrintProposal returns false, the watch saw no wait on the pipe, exactly one message is shown, that message has the exact text and the title "错误", and the PDF still holds its old bytes.

The pipe case must not hang the test run if the code regresses. I want a test helper that watches whether the reader is blocked on the pipe and unblocks it. Its stop() should report whether a wait happened, so the test can fail with "the print waited for the pipe" instead of hanging. The picture-reading benchmark should also gain these three files, with an alarm in its reading child so that a stuck read ends as a failed process.